A job whose cut pass holds more points than the machine's knife buffer accepts starts anyway. It prints its ink, then stops at that pass with only a vague "a knife pass could not be sent." Such a job should be refused before its start is sent, with a note naming the limit.

Today JobMessageText knows "WidthExceeded", "SendCommandFailed", "TooManyPoints", "OutOfMemory" and the CheckJobParams keys. Any unknown key comes back as the key itself. An oversized cut pass has no message of its own, so it only shows up when the pass is sent, after the job start and the printed bands. The user then gets a generic failure. I want the check made up front, during the job start's preparation, so the machine is never told to start. That needs a message key that names the knife record limit. I also keep a second key for the case where the same overflow is only caught at the pass itself. The job-start note and the pass-time note differ in wording but share the cause, so two keys describe the situation better than reusing "SendCommandFailed".

So the header comment gains "KnifePassTooLong" and "KnifePassRefused" with their meanings. Both texts, Chinese and English, need entries in the implementation. The job-start check probably goes where the job is prepared. A service test should send a job with a zigzag cut of 50,100 points. It should check that the link sees no JobStart, BandHeader, KnifeHeader, JobFinished or JobAbort, and that the simulated machine never started. It should also check that both notes mention "50,000", and that the page ends in Manual on disk.